When a download batch is stopped, the results list only picks up each device's final stopped link. Links that ended after the last timer tick, before Stop, are lost. Every ended link, including stopped ones, should land in the exportable results exactly once.

Today TimerTick appends whatever FBatch->Poll() hands back. Btn_StopClick then looks at each snapshot and appends only the last result, and only if its state is bsStopped. Any link that ends between the last tick and the press of Stop is never recorded. The stop path also depends on a separate rule from the tick path, so the two can drift apart. I'd rather have one source of truth. Each TBatchSnapshot already carries the device's full Results. So I keep a per-device count of how many of those FResults holds, and append the rest. Both the tick and Stop then go through the same KeepResults helper.

RunJob has to reset the counts to the job's device count, since Retry failed starts a new job. This assumes snapshots come one per device in job order, and .at() will throw only if there are ever more snapshots than devices. Each row is stamped with the time it was seen, not when it ended. A test should check that after Stop, the stopped devices appear and Btn_ExportResults is enabled.